When text begins with a space followed by a wide glyph, and the width only has room for the space, layout goes wrong. It spends a line that shows nothing, or, when only one line is allowed, it cuts the text off. That space should simply go unseen, and the glyph should show in full on its line.

Today, in the branch that breaks a word, layOut first checks whether this is the last line there is room for (lines.size() == room - 1). If so, it hands the rest over from start, and the leading space is still part of it. Otherwise it asks fittingStart how much fits. For " 深" at 16 the space fits but the glyph after it probably does not, so keep covers only the space. trimmed() then appends a line with nothing on it, and the glyph falls to the next line. I want the line to restart after the spaces instead: set again to start + keep and break before any line is appended.

So I compute keep before the last-line check, and I treat only-spaces as its own case using withoutTrailingSpaces(shown.text, keep) == 0. This should work whether or not a line follows. Requiring keep > 0 guarantees the loop always advances. After that, keep == 0 or the last line both still go to restFrom = start. Trimming leading spaces across the whole text would also change breaks elsewhere, so I keep the fix to this case. Tests should pin both the one-line and the unlimited (room 0) case to a single "深" line, not cut off.